The random device streams used by the stream parser's tests and fuzz targets are too tame. Every session sends identification packets of one fixed length, payloads are plain random bytes, and every answer carries a good CRC. Real TARV-5 devices switch between 8- and 12-byte identifications within a session. They send payloads of zeros, spaces or text that contain "Qor", their own DeviceId or whole packets of their own. They send answers with bad CRCs and keep-alives wedged inside answers. The generator should produce all of these, and the awkward DeviceId set should include 0, 0xFFFFFFFF and printable values.

Today SampleStream carries an id_size fixed per stream, so a session never mixes identification lengths. It also carries a false_start_checks flag, because a false start can happen to check out over the bytes after it. The layout comment lists only Frame, Id, Ping, Stray and X. The parser rules I am pinning down are that a collected frame yields to a checking frame or own identification that begins inside it, and that the 8-or-12 length is chosen by what follows. Neither rule is exercised unless payloads actually hold "Qor", the DeviceId or nested own packets, and unless lengths switch mid-stream. So I am dropping id_size, letting each identification draw its length, and having payloads draw from several kinds: random, zeros, spaces, letters, letters with "Qor" or the id, and, where nesting is allowed, an identification or a whole inner frame. I am also adding item kinds for a bad-CRC answer (W) and an answer split by a keep-alive (K), and documenting the one-letter layout codes.

Removing false_start_checks means the tests that consulted it need a look. With bad CRCs and nested frames, the expected frames and ids vectors must be what the parser should report, not merely what was written. Inner frames should be built without further nesting so payloads stay bounded. The DeviceId list grows to 0, 0xFFFFFFFF, 32, "T" as the third byte, "Qor" plus a zero, and 0x20202020. Tests should check that a frame of every id round-trips under any read splitting.